The setup window ("Настройка") has three problems, and the fixes belong in the shared window behaviour so every form gets them. First, its designed 756×533 is applied to the client area, so with a title bar and borders the window comes out larger than designed. Second, after the user closes it with focus somewhere else, such as the twelfth requisite, it reopens with focus still there instead of on the first requisite. Third, a screen reader gets no meaningful name for the edit fields, the rate field or the OK/Cancel buttons. Each control should be announced by the Russian caption in front of it.

The setup-window test currently checks m_form->size() against 756×533 before the window is shown. That treats the designed size as the client size. The other program, like any desktop program, measured the window from outside, frame included. On a platform that draws decorations, our window ends up bigger by the frame margins. Frame margins are only known once the window is shown and exposed. So the check has to move after qWaitForWindowExposed and compare frameGeometry().size() instead. Adjusting the size per form would duplicate work, so the fix belongs in the Form base. That base probably takes the designed outer size and shrinks the client by the window handle's frameMargins when it is shown. Where the platform draws no frame, the client and outer sizes are simply the same.

For focus, Qt restores the last focused child when a window is re-shown. I want every showing to start on the first control that can take focus, skipping disabled ones. The setup form's first requisite is deReq1. The test runs the window twice. On each run it records QApplication::focusWidget() and then sets focus on deReq12 with a mouse reason, to imitate the user clicking away before closing. Both recordings must be "deReq1". The Form-level test should also cover a disabled first control, and it should check that Qt::WA_KeyboardFocusChange is set so the focus mark is drawn.

For accessibility, I need each requisite edit, rdbceNsp, rsbOk and RxSpeedButton2 to expose a Name. The form already has QLabel captions in front of the fields, so the natural way is to tie each label to its control with setBuddy. The buttons' own captions already exist. I still need to check that the label text with "&" accelerators and trailing colons is stripped to the plain captions. The test queries QAccessible::queryAccessibleInterface for each widget and compares the whole list in order. The expected list includes "Наименование" and "ИНН" twice, for the two requisite groups, and ends with "Ставка НсП", "ОК" and "Отмена".

The test needs a QAccessible include. runWindow and field are existing helpers that I reuse.